When a document's encoding is sniffed, a fallback code page can wrongly be judged a clean decode. This happens because its decode check stops counting the faults it meets once it has been moved in memory. Fallback detection should reject code pages that produce decoding errors, so that documents open with the right encoding.

DocumentSniffer keeps its per-code-page checks by value in a std::vector of CleanDecodeCheck. In finishPass it fills that vector with emplace_back, one entry per fallback encoding for the locale. Each push can grow the vector, and growing moves the existing CleanDecodeCheck objects. Each check wraps a Qt converter. Under Qt 6.4, a converter that has been moved no longer counts the faults it meets, so an earlier check can report finish() as clean even though its code page failed on the bytes. The first check that claims success wins, so a wrong encoding can be chosen.

Calling reserve would only hide the problem, because a later move would break it again. Instead I hold each check through std::unique_ptr so it never moves. I also delete CleanDecodeCheck's move constructor and move assignment so the compiler rejects any relocation. The loops in add and finishPass then go through the pointer. A test should use several fallback encodings and feed bytes that are invalid in the first one, then assert that the first one is not picked.